A backup's copy of the shop's file, and the renames and removals around it, go straight to the real file system. SQLite's own calls already pass through the simulated disk the power-cut tests install, so nothing exercises a power cut in the middle of a backup copy or restore. The copy should go through that same disk layer, so tests can prove a cut there leaves files intact.

Today copyFile opens the source and a destination it commits at the end, then copies the bytes itself. On Linux it first loops over copy_file_range in 8 MiB steps and seeks both files to where that stopped. It then reads 4 MiB chunks, writes them and reports progress against the larger of the size and the bytes done. None of this can be seen or cut by the test layer, which only sees SQLite's calls. The restore code has the same gap: it removes and renames with QFile and std::filesystem, and syncs folders with raw fsync.

I want one disk abstraction that production passes through to the real file system and tests can swap for the power-cut model. The byte loop belongs there, so I'll hand it to Disk::copyBytes with the same progress callback instead of keeping a second copy here. That also lets the unistd include go. The open checks and the final commit stay in copyFile. When the copy throws, I call cancelWriting on the destination before rethrowing, so a half-written file is never committed. I still need to check that copyBytes keeps the copy_file_range fallback, the seek, the read-error check and the progress behaviour, and that its errors still name the file. A test should cut power partway through a backup copy and check that the old file, or no file, survives the reboot.